Tests that start the application each set up their own throwaway folder by hand. They point the global app folder and settings at a temporary directory and build a run context. This per-test boilerplate is repeated across many tests and leans on process-wide state. The login start-up test should instead get one fresh, self-contained environment per case and hand that environment to the Application it builds.

Right now each case in the StartUpOpensTheOperatorList loop makes a QTemporaryDir. It calls AppFolder::init with "Velmora" and the directory path, points settings() at AppFolder::settingsFilePath(), and creates a RunContextOwner whose edit() turns ShowErrorBoxes off. Application is then built with no arguments, so it picks all of that up from globals. The same sequence sits in the network input tests and in the AppBilling and AppStartup fixtures. The shared AppFolderTest fixture is moving to a test::TestSite that owns the folder, the settings and the run context. Application is moving to take a Site explicitly. So this test should use that helper too and stop doing the wiring inline.

Inside the loop I create a test::TestSite, assert isValid(), and set site.run().ShowErrorBoxes to false. Then I construct Application with site.site(). The rest of the loop stays as it is: the settings() writes for ServerSerialPort and Username, the conn.open, and the Operators save. Those still go through the global settings(). I should check that TestSite points the global settings at its own ini file, so those writes land in the file the site reads. Each iteration gets a fresh site, so the cases stay isolated. The assertions stay the same: startUp returns Running, and the operator name and rights match each row.